On Linux, a texture name written on Windows can differ in case from the file on disk, for example "stone.png" in the data against "Stone.PNG" on disk. The file is found, but the texture is then known by its on-disk name and not by the name the mesh or surface wrote. Anything that reads that name can then behave differently from Windows, including the rule that treats PNGs on layer zero as see-through, and the texture cache lookups. The texture should carry and be cached under the name as written, while its pixels come from the file that was found.

Today `loadSurfaceTexture` calls `resolveDataPath(name, path, sizeof path)`, ignores its result and hands the resolved `path` to `driver->getTexture`. That call both loads the file and names the texture. When the lookup had to match a different case, the texture ends up with the on-disk spelling. Rules keyed on the texture's name then see a name Windows would never produce. The clearest case is the alpha-PNG rule: "Leaf2.PNG" on disk, written as "leaf2.png", should draw see-through, because the written name is what counts. The reverse case should stay solid: "leaf3.png" on disk, written as "LEAF3.PNG". `driver->findTexture` with the written path also misses, because the cache key is the on-disk name.

The fix has to separate the file that is read from the name the texture is given. Renaming the texture after `getTexture` would leave the cache entry under the old key. Looking up both spellings on every call would be ad hoc. Instead I'll add a helper in a new `platform/texture_lookup` unit, `getTextureNamedAsWritten(driver, fileSystem, name, path)`. It reads the found file but registers the texture under the written name in the same directory, so later loads and `findTexture` hit the same texture. It needs the file system to open the file, so I pass `device->getFileSystem()` when there is a device and null otherwise, and the helper has to cope with null. I keep the old plain `getTexture(path)` for the case where `resolveDataPath` returns zero. What each return value means in every situation, and whether mesh-loaded textures actually go through this path, still needs checking in `file_lookup` and the mesh loading code. The header's "Needs" comment gains `platform/texture_lookup`.

Edge cases are the names that already match the disk, names that differ only in extension case, and repeated loads. The same texture pointer must come back each time, with no second copy under the other spelling.

Tests go in the surface material window tests. The first writes three PNGs with transparent green pixels, each under a different disk-versus-written case pairing. It writes a cube mesh per case through `meshToXText(cubeMesh(...))` from `sample_meshes.h`, loads it, runs `surfaceSetup` on a blank surface and draws. The two lowercase-".png" written names must cover nothing. "LEAF3.PNG" must show solid green at the centre. The second test writes "Stone.PNG" and loads "stone.png". It checks that the texture's path is `scratch("stone.png")`, that a second load returns the same pointer, and that `findTexture` on the written path finds it.